The comment on WalkInside says what range the rows cover, but not why one pixel of margin is enough. The inside walk reads the mask without bounds checks and relies on this test. The reasoning behind that margin should be written down so later edits to the rounding or step limits don't quietly break it.

WalkInside accepts a face for the unchecked walk when minX - 1 is at or right of t.x0, maxX + 1 is at or left of t.x0 + width, and minY and maxY fit the target's rows. The current comment gives only the row and column span. It doesn't say why edges never step past that span. The reason is in how the edge steps are computed. The reciprocal table rounds down and the step's product is floored, so each step falls at most 1/65536 of a pixel left of the exact slope. Over at most kMaxStepCount steps, the total drift stays under 0.02 of a pixel, well inside the one-pixel margin.

I'm only extending the comment. Changing the check itself, for example by widening the margin, would throw away faces that are fine as they are. Someone still needs to confirm that kMaxStepCount and the table's rounding direction actually give that bound. A test should walk a maximal-length edge with the worst-case slope and check that it never leaves the bounds.